The analysis report gives a single keys-per-character figure, and it divides by every competition character, punctuation and Latin text included. This makes schemes hard to compare on hanzi, especially when they cannot all type the same hanzi. I want the report to show, per scheme, the hanzi count, keys per hanzi, keys per hanzi over the hanzi every scheme can type, and keys per punctuation or Latin character. It should say what each figure divides by. For equivalents, it should show the mean over the transitions the table actually covers, along with that coverage. Today the report only warns that missing transitions make the equivalents too low.

In the HTML analysis page, AnalysisSectionHtml writes a per-scheme summary of characters, keys and mean keys per character, formatted with FormatHundredths. When equivalents are available it adds the per-character equivalent and a mean equivalent. If any transition is missing from the key-time table, it adds a bold warning that the equivalent is too low. BuildAnalysisHtml's comparison table has rows for characters, keys, keys per character and per-character equivalent. It then has the transition-class rows, and further rows after them. The only keys-per-character figure anywhere divides by every character typed, so a scheme that spends many keys on punctuation looks worse on hanzi than it is. Nothing restricts the figure to hanzi every entry shares.

The data side already exists or is being added alongside. EntryAnalysis carries a hanzi block with hanzi, common and other ClassKeys, each holding a count and KeysPerChar(). EquivalentFigures gains coveredMean and coverage. The text table in the shared report module gets helpers: KeysPerCharOf, EquivalentsLine, AnalysisDivisorsNote and EquivalentsNote. I will call these from the HTML page and not rebuild the strings locally. That way the text and HTML reports cannot drift apart in wording or rounding. The tournament page defines its own PerChar, which formats the same way KeysPerCharOf does. That duplication is outside this file, so I leave it alone.

On the page, the summary line gains the hanzi count and keys per hanzi. The equivalents part becomes one XmlEscape'd EquivalentsLine. That line shows the per-character equivalent, the covered mean and the coverage percentage, plus a neutral missing-combination count in parentheses. It replaces the old strong warning. The comparison table gains rows for hanzi count, keys per hanzi, keys per common hanzi and keys per punctuation or Latin character, placed after mean keys per character. It also gains rows for covered mean equivalent and coverage (one decimal plus " %") after the per-character equivalent. Both show "-" when equivalents are unavailable. Below the table comes the divisors note. EquivalentsNote follows only when some entry has equivalents available with missing greater than zero. I use std::any_of for that check, so the page needs <algorithm>. The explanation is said once per report, not repeated per entry.

I also switch every FormatHundredths call here, for tier keys-per-char and the dynamic-tier cells, to FormatFixed(x, 2). The text table does the same, so both formats print with identical rules. This should be checked, as FormatHundredths may not take the same input type.

For edge cases: a class with zero count must print "-" and not divide by zero, and KeysPerCharOf handles that. The other class will often be empty in a pure-hanzi text. The common-hanzi figure depends on r.commonHanzi, which may be zero if the schemes share nothing, and the note then says zero. In word-aware runs the divisors note explains that a phrase's keys are charged to its first character. All user-supplied or note text goes through XmlEscape.

Tests should cover several things. They should check that the comparison table contains the new rows with "-" for empty classes and unavailable equivalents. The equivalents note should appear exactly once when any entry has a missing transition and be absent otherwise. The summary line should use EquivalentsLine's wording. Two-decimal formatting should match the text report for the same input.